Two declarations in the restore flow run past the project's line-length limit: the one that awaits the prepared copy and the one that builds the optional second question. The file should match the formatter's output, like the other files now being reformatted, with no change in behaviour.

In `run`, the line that awaits `controller->prepararRestauracao()` into a const `CopiaPreparada`, and the one that stores `T::segundaPerguntaRestauracao(resumo)` in a const `std::optional<TextosBackup::Pergunta>`, are each too long for a single line. The nearby files are going through the same cleanup. In the controller, `perguntaMudancaUsuario` is pulled back onto one line and a trailing blank line is dropped. In the tests, a long `for` list and an `EXPECT_EQ` are rewrapped. So this is probably a formatter pass with the column limit from the project's format config, and I should break the lines the way the formatter would. I should not reflow them by hand some other way.

The break goes after the `=` with a continuation indent. The types, the `co_await`, and the `if (!self) co_return;` that follows stay exactly as they are, so the coroutine's suspension point and lifetime check do not change. No test is needed. At most, running the formatter in check mode should show the file is clean.